When a USB serial adapter has a stable by-id link, the port list offers it twice: once by the link and again by its bare /dev/ttyUSB node. A user who picks the node gets a mapping that breaks when the adapter is re-plugged into another socket. The list should offer such an adapter only by its link, labelled with its description, and should list a plain node only for devices that have no link. Plugging and unplugging an adapter while the main window is open should also be covered by tests, and the helpers those tests need should be shared.

Today `PortChoices` walks the devices twice. The first pass adds every device that has a by-id link, keyed on the link and carrying its node but no description. The second pass adds every device by its node with a description, so an FTDI adapter appears both as its by-id path and as /dev/ttyUSB0. A COM mapping saved against the node survives only until the kernel numbers the adapter differently. The fix is to add the description to the link entries and to give the second pass only devices whose `byId` is empty. The `PortChoices` test needs a device without a link, for example a ttyACM node on usb, so it can check that this device still appears by its node while the linked adapter does not appear a second time.

I want to test this from the main window, with an adapter going in and out while the port dialog is open, rather than only through the pure function. That test needs two things that live privately in this trace-window and device-watch test file. One is the `WaitFor` template, which spins a `QEventLoop` until a predicate holds, checks again on each emission of a given signal, and gives up after a timeout. The other is the pipe-backed `TDeviceEventSource`, which queues events and writes a byte so the watch's socket notifier fires. Copying them into the window test file would leave two copies that drift apart. So I am moving both into the shared test support header under `kv::test`. `WaitFor` stays a header template. The event source becomes `TFedDeviceEvents`, declared in the header and implemented in the support source, which is where `unistd.h` now belongs. The header has to include the serial-devices header for `TDeviceEventSource` and `TDeviceEvent`, plus `QEventLoop` and `QTimer` for `WaitFor`.

In this file the change is mostly mechanical. The calls become `test::WaitFor` and the arrival test builds a `test::TFedDeviceEvents`. The local template, the local class, and the `<deque>` include they needed all go away. `<thread>` and `<unistd.h>` stay, because the worker thread in the trace test still uses them. The pipe behaviour must stay exactly the same. `Take` drains up to 64 bytes and returns everything queued, and `Send` queues first and then writes one byte. If a read drains several bytes at once, all of their queued events still arrive in a single batch. If `pipe` fails, both descriptors are set to -1, and the test then fails by timing out instead of crashing.

The combo-box half of the device-watch test checked what `FillDeviceChoice` puts into an editable `QComboBox`: item data, the Russian labels, and that typed text survives. Those expectations depend on how choices are ordered and labelled, and that is changing. I would rather check the choice through the real port dialog in the window tests, where a plugged adapter should show up in the list. So I am dropping that block here, together with the `QComboBox` include, and renaming the test to `ThePanelShowsTheMappedDevicePresent`, since only the `ShowDevicePresence` part remains. Before dropping it I still need to confirm that the window tests really cover the label format and the preserved edit text. If they do not, that check has to move rather than disappear.

The window tests also rely on `details` being a fixture member, not a local in `SetUp`, because the failed-connection test reads it after connecting. That is part of the same cleanup.

What the tests should pin down: the linked adapter appears once, by its link, with its description. A device without a link still appears by its node. An empty device list gives no choices. Plugging the adapter in with the dialog open adds it, and unplugging it removes it. The trace-window tests must behave the same with the shared `WaitFor`.